The event handler for the game window has grown into one long function. It keeps the drawn cursor in step with the real pointer, drags a held shape, works out which shape is under the cursor and picks the cursor look, all inline. That makes it hard to read and risky to change. The goal is to split that work into parts with plain names and their own explanatory comments. The handler should read as a short sequence of steps, and the game must behave exactly as it does now: the same cursor placement, the same dragging and the same hover results.

Today handle_event does everything in place. It resets hovered_shape to -1 and then handles a mouse motion event. If live_shape(grabbed_shape) holds, that means adding the relative motion to the held shape's pending drag. It then compares the cursor plus xrel/yrel against the reported position, both cut to Uint16. If they disagree, the cursor is placed at the reported position; if they agree, follow_motion is set. Next, an active event that gains mouse or input focus reads SDL_GetMouseState and places the cursor there. After that, a left button release drops the grab and cursor_kind is chosen as grab or arrow. Last, on the ready or playing screens, it loops over the live shapes under the cursor to set hovered_shape and switch an arrow cursor to the pointing one.

Nothing here is broken. The problem is that two self-contained pieces, keeping track of the pointer and the hover test, sit in the middle of a dispatcher with long comments. That hides the order of the steps, and the order matters. I want handle_event to read as: reset the hover, track the pointer, release a grab, choose the cursor kind, test hover, then handle presses.

I'm pulling out two free functions next to press_shape and run_buttons, which already follow this pattern. The first, track_pointer, takes the event and returns whether the motion agreed with the pointer, so the caller keeps follow_motion as a const local. Inside it I can handle the focus-gain case first and then return false early for anything that isn't motion. That flattens the nesting. Swapping the order of the focus check and the motion check is harmless, because one event has only one type. I'm also flipping the comparison to return true on agreement, then placing the cursor and returning false otherwise. This is the same logic written the other way round, and a reference to the motion struct shortens the lines. The Uint16 casts must stay exactly as they are, since SDL 1.2 reports 16-bit positions and that is where the comparison has to happen.

The second, hover_shapes, returns early unless the screen is SCREEN_READY or SCREEN_PLAYING and then runs the same loop. It writes hovered_shape and cursor_kind, so it has to stay after cursor_kind is set from the grab state. Otherwise the arrow-to-point switch would be overwritten. It also has to run before press_shape, because the hover test uses the cursor from before the press, and the press moves the cursor only afterwards. I'm keeping that note in the function's comment.

I considered one helper that returns both the follow flag and the hover result. But hover depends on the grab release and cursor_kind being set first, so merging them would either reorder the steps or drag that state inside. Two functions called in the existing order keep the behaviour the same. The reset of hovered_shape stays in handle_event, since the new function only assigns it when a shape is found.

A test should pin down that behaviour is unchanged. Motion that agrees with the cursor should report "follow" and leave the cursor where it is for the caller to move. Motion that disagrees, for example after a warp, should snap the cursor to the reported position. A wraparound near 65535 should still compare equal under the 16-bit cut. Gaining focus should move the cursor to the mouse state. A held live shape should get the drag added. Hover should pick a shape only on the ready and playing screens, skip dead shapes, and show the pointing cursor only when the cursor is not already the grab cursor.